The client stamps "Content-Type: application/json" on every request, including the audit log export, which sends no JSON body. The export should go out without claiming a JSON body. Every other dashboard request should keep announcing JSON exactly as it does now.

Today Client::doRequest always appends "Content-Type: application/json" to the curl header list, next to the empty "Expect:" header, whatever the method or body. That is right for the dashboard's JSON endpoints but wrong for the audit export. ExportAuditLogs returns the raw response for the caller to check and keep. I could decide from whether body is present, but JSON GETs without a body probably still want the header. So I would rather have an explicit choice: a ContentType enum with Json and None, passed as a trailing parameter that defaults to Json. Existing callers then keep their current behaviour without any edits.

When the value is None, I skip only the Content-Type append. "Expect:" and the credential handling stay as they are. In the header declaration, I need the new parameter with its default, plus the enum placed before Client. ExportAuditLogs should then pass ContentType::None. A test should check that a default request still carries the JSON Content-Type, and that the export sends no Content-Type header while still sending auth and the other headers.